The entry-overflow test fixture installs and clears its own message-box responder. Many other test fixtures probably do the same thing: record every message, answer No to Yes/No prompts and Ok to everything else. That duplication is error-prone, for example when a fixture forgets to reset the responder. This fixture should use the shared recording helper instead, and its tests should behave exactly as before.

Right now EntryOverflow calls SetMessageResponder in SetUp with a lambda. The lambda pushes each Message into a member vector named messages and returns Answer::No for Buttons::YesNo and Answer::Ok otherwise. TearDown then calls SetMessageResponder(nullptr). This looks like boilerplate other fixtures probably repeat. A reusable test::MessageRecorder base can own the install in its constructor, the reset in its destructor, and the messages vector. That way cleanup can't be forgotten.

I'll have the fixture inherit from test::MessageRecorder alongside ::testing::Test. I'll drop the lambda, the reset call and the local vector. The tests keep reading messages, which now comes from the base, so kTooLarge comparisons need no edits. I still need to check a few things. The recorder must install the responder before SetUp opens any windows, so construction order matters. It must return the same answers. Its member must be named messages and be accessible to the fixture. The existing overflow tests pin the behaviour: the same recorded messages and the same kept previous values.